The graphics scene tests are longer and more repetitive than they need to be. Many tiny tests each start and stop a graphics device for a single check. Log lookups spell out the same find/npos pattern every time. Viewports are checked one field at a time, and some fields are skipped, so a wrong Y or X can slip through. A named helper in an anonymous namespace exists only to count quit requests. I want the same behaviours covered in fewer, denser tests, with whole-viewport and log checks that read at a glance. Coverage must not be lost.

Right now the scene test file has three separate tests for scene bookkeeping: an open scene blocking Present, scenes not nesting, and unmatched EndScene calls staying at zero. Each one brings up the fixture's device on a real window. There is also a CountQuit function in an anonymous namespace whose only job is to bump s_QuitRequests for SetQuitRequest. The render-target tests have the same split: one for the stack left at Present, one for out-of-range indices, one for SetSwapChain emptying the stacks. Viewport assertions check whichever of X, Width or Height the author thought of. For example, after popping back to the outer target only X and Width are checked, and Y is never checked anywhere.

The fixture now provides Logged(text, name) and a static Viewport() that returns {X, Y, Width, Height}. I'll use those everywhere here. Comparing the whole viewport as a vector is stricter than the old per-field checks, and it is still one line. Every old ReadLog("error.log").find(...) != npos becomes EXPECT_TRUE(Logged(...)).

For the scene tests I'm merging into one test whose order makes sense on its own. First come two unmatched EndScene calls, expecting false, a count of 0 and the "GxGraphics::EndScene/" log. Then BeginScene twice with the count at 1. Present while the scene is open must fail and log the BeginScene～EndScene message. After EndScene the count is back to 0 and Present succeeds. This covers everything the three tests covered. The one thing lost is checking the open-scene Present on an unnested scene, but the count is 1 either way, so the state is the same.

For the stack tests I merge the same way. I push one target and present (expect true, plus the "RenderTarget Stack is't empty" log). Then I try push and pop at GetRenderTargetStackCount(), both refused. There is one edge case: the depth of stack 0 is now 1, not 0, because the earlier push is still there. I have to assert 1u, which actually pins down that the refused calls didn't touch the real stack. Then SetSwapChain(nullptr, nullptr) must drop the depth to 0 and put the back buffer back. That replaces the manual PopRenderTarget the old test used for cleanup.

The quit counter becomes a static int with a captureless lambda turned into a function pointer by unary plus. It can touch s_QuitRequests without capturing because the variable has static storage. The test still resets it to 0 first, so order between tests doesn't matter. Pixel checks inside the rectangle clear are grouped into one vector comparison, so a failure shows all three values together.

The expected values have to be read exactly. The viewports are {0,0,256,128} for the whole outer target and {8,4,32,16} for rect {8,4,40,20}. They are {0,0,1024,768} for the back buffer, {0,0,32,16} for the zero rect, and {0,0,0,1} for the thin rect. The screen-mode and startup test files get the same treatment in step with this one, using the same helpers. All the old assertions should still be present in the merged tests, and the only new strictness is the fuller viewport comparison.